The code formatting across the project, including this test helper that writes note generations to a NoteDatabase, does not match the house style. When long expressions wrap, binary operators should sit at the end of the line, not the start of the next one. Reformatting everything to one consistent style keeps future diffs readable and lets automatic format checks pass.

In this file, two wrapped expressions break before a binary operator. One is in generationRecords, where the message string ends with a `+` concatenation of a run of 'x' characters. The other is in runWriter, where the result of database.open is compared with `!=` against NoteDatabase::OpenResult::Opened. The formatter configuration now puts operators at the end of the line, so both spots move the operator up and leave the continuation indented under the expression. Nothing else in the file changes meaning. The message text and its length, the early return of 2 when opening fails, and the record fields all stay exactly as they are.

I will apply the same style by running the formatter over the project rather than editing other files by hand. That way the other test files, the benchmark, and the OpenResult enum layout in NoteDatabase come out consistent. I see no behavioural edge cases here. The existing tests should simply still pass unchanged, and a formatter check in CI should report no remaining differences.